The sheet probe times the first opening of a calculation window and of the sheet window with a wall clock. Each of those openings happens only once per process, and the time moves with whatever else the machine is doing. That makes a small regression hard to tell apart from noise. We want a way to measure just those two first openings as instruction counts under callgrind, one separate figure for each opening, and stop there. Normal runs should keep printing their microsecond lines unchanged.

Today `untilExposed` starts a `QElapsedTimer`, runs the step, waits for `QTest::qWaitForWindowExposed` on the window, prints "never shown" if it never appears, and returns the elapsed microseconds. `main` calls it twice: first for the rod-height calculation window shown beside the start window, then for the sheet window opened through the `sheetAction`. After that it goes on to the sheet refresh and PDF measurements. A first opening can only be measured once per process, so bench/run.sh restarts the probe several times and takes medians. Those medians are still wall-clock figures and shift with load. What I want is a count that stays the same from run to run, and instructions counted by callgrind give me that.

I'll use callgrind's client requests: zero the stats and start instrumentation just before the step, then stop instrumentation and dump the stats under a name right after the wait. When the probe runs with --instr-atstart=no, each dump then holds only that opening. That excludes the application startup and the work between the two openings, such as `form1->activateWindow()`. So `untilExposed` takes a name, and the names are the same strings the printf lines already use. That way a dump and its timing line correspond. I'd rather put the requests inside `untilExposed` than around its two call sites, because the stretch being counted should match the stretch being timed exactly. I also read the timer and the exposed flag before the requests run, and print "never shown" only after instrumentation has stopped, so neither the stop/dump requests nor the fprintf end up in the timing or the count.

Not every build machine has valgrind headers. I'll guard the include with `__has_include(<valgrind/callgrind.h>)` and define a macro only when the header is found. Without it, the name is cast to void and nothing else changes. The macros are designed to be nearly free when not running under valgrind, so I can leave them in ordinary timing runs.

Under callgrind, the rest of the probe (repeated refreshes, PDF export) would be slow and serves no purpose. So when the first argument is exactly "openings" (compared with `std::strcmp`, hence the `<cstring>` include), `main` prints the two opening lines, calls `set->endProgram()` and returns 0. With no argument the behaviour is the same as before. I'll describe the mode in the header comment: how to run it, and which dumps come out in which order.

As for checking it: a plain run should print the same lines as before. Running `sheet_probe openings` under callgrind with --instr-atstart=no should print exactly the two first_open lines and exit cleanly. It should produce two dumps, named first_open_calculation_window and then first_open_sheet_window, each with a nonzero instruction count. A build without the valgrind header should still compile. bench/run.sh probably needs a look, in case it should gain a callgrind pass.